Today the programs quit or drop the canvas without warning, so any shapes the user drew but did not save are lost. Commands that would discard unsaved changes should first ask whether to save, discard or cancel, and then do what the answer says. When nothing is unsaved, they should go on without asking.

The training-dialog test in this menu test file ends by choosing "exit" once the classes show up on the canvas. Its script ends there, with nothing after the exit. Once exit asks about unsaved changes, that question would sit unanswered and the run would probably hang or fail, because the classified shapes on the canvas count as unsaved work. The fix is to append a step that waits for the question and answers Discard. The classes are only read by the test and need not be kept, and saving would add a file chooser the test has no use for.

I am putting the helper that answers the question on StartedProgramTest and matching on the question's shared text. That way every started-program test answers it the same way and none copies the wording. The menu-bar test, the startup test and the dialog driver need the same answer. A separate test should pin down Save, Discard and Cancel, and also the case with nothing unsaved, where no question appears.